The exFAT engine tests repeat the same setup in several suites. The listing, deleted-walk and scanner tests each register only exFAT, install a quiet logger and keep a temp dir. Each also has its own helper that runs a scan of an image the way the window does and collects the resulting items. These copies have already drifted apart: only the scanner tests honour KV_EXFAT_LOG for a full console log. I want one shared fixture and one scan helper that every exFAT engine suite uses, so that a fix or a debugging aid made in one place reaches all of them.

In this listing test file, ExFATListingTest is its own fixture. SetUpTestSuite clears the file-system kinds and registers exFAT. SetUp and TearDown create a TLogger at ERROR level and delete it. The fixture holds a TTempDir and defines a SKIP_IF macro. A local TScan struct opens a TImageDisk, hands it to a TRecovery and sets FScanType. A browse runs openDiskAsVolume(true) and any other scan type runs doScan. It collects every item under FRootItem into a public Items map straight away, and it offers Named and At lookups.

The deleted-walk file has nearly the same fixture and its own TDeletedScan, which keys the items by name and adds Save. The scanner file carries the KV_EXFAT_LOG console sink that the other suites lack. The shared support header has TLostFileScan, which only does lost-file scans and only offers Rebuilt. So there are four ways to run an engine scan and three copies of the same fixture.

The shared header now gains an ExFATEngineTest base that sets up the suite, the logger and the temp dir. It also gains a TExFATScan that combines all four helpers. It takes any scan type and offers Items, ByName, Named, At, Rebuilt and Save. With that in place, this file's fixture becomes an empty subclass of ExFATEngineTest and the local TScan goes away. I could put the merged helper in a new header of its own, but the support header already holds CollectItems, ChildNamed and TLostFileScan, so extending it keeps everything together.

The merged helper lists its items lazily, on the first call to Items, and only if the disk was accepted and a root item exists. This changes how callers use it. Items was a public field and is now a method, so the loop here becomes scan.Items(). Named and At also stop being const, because they can trigger the listing. A const TExFATScan is never used here, so losing the const on those lookups costs nothing.

One edge case is a disk that setDisk rejects. The old TScan returned early and left Items empty. The new helper keeps a Ready flag, so Items still returns an empty map and At still returns null, and the existing ASSERT_NE checks still catch it. Indexing by name is safe only because the test volumes have unique names, and the header says so. These tests look items up by path, so that index does not matter to them.

The other suites need matching edits. The deleted-walk fixture becomes an empty subclass too, and its ByName lookups become calls. The scanner tests switch from TLostFileScan to TExFATScan with scanLostFiles, and their fixture keeps only Embed. The SKIP_IF macro also leaves this file, so it needs a look to confirm the shared header provides it, since the tests still need it. No test changes what it asserts. Each one should still pass under the shared fixture: 300 children in /dir, the deleted b1–b5 files each found once, and the Quarterly pieces read back intact. Running the suite with KV_EXFAT_LOG set should now print the whole log for these tests as well.